The sales-step fault-injection tests carry their own copies of plumbing that other sales tests also need. This file has its own statement-failing hook, its own row-to-text and whole-database snapshot code, its own per-receipt row collection, and its own query for a receipt's Sincronizado mark. The connection-loss test repeats most of the same helpers. They are starting to drift: the two snapshots already list different tables. I want this file to rely on the shared sales fixture and the shared test support, so every sales test compares rows and fails statements the same way. The test's behaviour should not change.

Today this fault-injection file defines a local StatementFault functor. It counts every statement through a shared_ptr counter, and from the Nth statement on (counting from 0) it throws a store::DbError of kind Connection. Constructed with no limit, it only counts. The fixture also builds a snapshot by hand: it walks a list of tables on the confeccao and paf connections, renders each row with rowText while dropping Chave2, and sorts the result. receiptRows collects movements, invoicing and receivables for one COO, without Chave2 and Cancelado. expectNothingHalfWritten reads Sincronizado straight out of ECF_Venda_Cabecalho.

The connection-loss test has near-identical copies of rowText, snapshot and receiptRows. Its snapshot leaves out MovimentoPedidos and CupomImportadoDorvak, which this file does include. That gap is the real problem. The two files are already not checking exactly the same thing, and any schema change would have to be patched in two places.

The sales fixture is moving onto a shared StepTest harness, and it now offers receiptRows, receiptMark and a snapshot that takes extra tables. So this file should drop its private versions and call those. Its snapshot shrinks to the base snapshot plus MovimentoPedidos and CupomImportadoDorvak, which keeps its coverage unchanged. I considered making the extra tables part of the base list. I rejected it because the connection-loss test never snapshotted them, and widening its comparison is a separate decision from deduplicating code.

For the statement hook I use the shared StatementLog from the support directory rather than moving StatementFault into the fixture. It can attach to a connection and report how many statements it saw through size(), and it can be told when to fail and how. That covers both of StatementFault's roles. The counting pass attaches two plain logs, to confeccao and paf2, and reads size(). The failing pass sets failWhen to StatementLog::from(n) and failure to StatementLog::dropConnection(), then attaches. This matters because EXPECT_THROW expects a store::DbError, and the old functor threw a Connection-kind DbError. I need to confirm that dropConnection produces that same kind of error, and that from(n) means "from statement n on" with zero-based counting. Otherwise the loop bounds, which go from n = 0 up to the counted total, would shift by one and either skip the first statement or never fail at the last.

Detaching still goes through setStatementHook({}) on the connection, as before. I should check that attach really installs the hook through setStatementHook, so clearing it that way still works. The log object is now a local inside the loop body. If the hook holds a copy or shared state, that is fine. If it captures the log by reference, the hook has to be cleared before the log goes out of scope, and it is, because setStatementHook({}) runs right after runStep. The include of the statement log header replaces the now-unused local definitions.

The test's intent stays put. First a counting run establishes that confeccao sees more than 10 statements and paf2 more than 5, and captures each receipt's whole rows. Then, for every statement on each connection, a failure must throw, must leave each receipt either whole or absent, and must never mark a receipt that was not written. A clean run afterwards must import everything exactly once. The check after refactoring is that the same statement totals come out of size() as came out of count(), and that the snapshots still cover the two extra tables.